Pulling records from the shared repository checks only that each stored file matches its SHA-256. A record whose bytes are as uploaded but which the program cannot open is still written into Repository and entered in the index. That can be a truncated signal file, an event file that is not a whole number of event records, a voice file that is not Sun audio, or a header naming the wrong signal file. Such a record also counts as downloaded in the audit trail.

A pull should refuse these records the way an import does. Nothing of a refused record should be written, indexed or audited as a download, and the sound records in the same pull should still arrive.

Today `fetch` reads a record's files from the server and compares each against its stored SHA-256. It refuses with "the stored file does not match its SHA-256; nothing was written" on a mismatch. It then logs a download audit row for that key inside the open transaction. Nothing asks whether the record would actually load. The test fixture `recordFiles(salt, datBytes)` fills four files with arithmetic byte patterns that no loader would accept, so the tests could never have caught this.

The pull already stages records in the open transaction and enters them in the index only after the commit. That staging point is where a loadability check belongs. Checking after files land in Repository and then deleting them would risk leaving a half record behind, or a record in the index that cannot be opened. So for a new key I keep the digest check with the staging of the record rather than in `fetch`. For a key already in the index, `fetch` still runs the digest check before comparing with the local copy. A record that fails to load is refused with a "does not load (…)" message that names the file and the reason, for example that the signal file holds 59998 bytes rather than the 60000 its header states. The refusal is reported through the per-record callback, and the pull as a whole still returns success.

The audit row cannot stay per record in `fetch`, because that would log a download before the record has been checked. I move it into `logDownloads`, which writes one statement per group for the keys that passed, sent as a single text-array parameter through `unnest`. Quotes and backslashes in keys have to be escaped in the array literal. The failure message names the first key. Staging while the next records are read means the batch boundaries shift, so the kill-during-pull test needs its kill steps recomputed. It counts two steps per record and uses enough records for two whole index batches and a part, with kills in the first record, inside the first batch, and just after the first batch enters the index. Its signal size stays at 60000 bytes, now given as 30000 frames.

The fixtures must now produce records that really load. `recordFiles` takes the key, because the header names `key.dat`, and a frame count instead of a byte size. It defers to a shared `loadableRecordFiles` helper. Every caller passes its key, including the CLI test. The benchmark also has to write loadable long records, or its pulls would all be refused.

The new test pins down each way a record can fail. It covers a signal file two bytes short, a changed first signal byte, an extra byte on the event file, a voice file whose first byte is not Sun audio, and a header whose signal file name is altered. It also covers a server-side change that appends a byte to the stored event content after upload, which must still give the digest message. Alongside these is one untouched record.

For each damaged record the test expects `Outcome::Refused`, the specific wording, and no index entry. For the sound record it expects success and its signal bytes exactly as generated. Afterwards the index must hold one record, and Repository must hold exactly the sound record's four files with no staging folder. No download audit row may exist for any key other than the sound one.